When there is no floating paste, a press beside or below the page is hit-tested at its raw position. A band that reaches the page's edge therefore cannot be grabbed from just outside the page. Outside the page, a press should count as being on the page's edge. The exception is a floating paste, which is drawn past the page and must still be hit where it is drawn, so that a press outside it always drops it. The header comments should describe this.

Today MouseDown passes the raw x,y, offset by PictureLeft/PictureTop, to BandHitTest, and stores the raw point in lastX_/lastY_. Only the new band's anchor goes through ClampPressPoint. That rule was written for a paste that covers the page, where a press beside the page has to land outside the paste and drop it. For an ordinary band, though, a press just past the right or bottom edge misses a band that ends exactly at that edge. The press then drops the band and starts a new one, when the user meant to grab the handle there.

My plan is to clamp the press to the picture once, up front, and use that point for hit-testing, for lastX_/lastY_ and for the new band's anchor. When float_ is not empty I keep the raw point. I won't clamp everywhere, because a paste covering the page would then always be hit and could never be dropped by a press beside it. The anchor of a new band stays clamped in both cases.

The header comments need rewording: the press description, and the note that raw hit-testing applies only while a paste floats. The shared mouse-handler comment should also say the band limits the press except over a floating paste. Tests should pin two things. A press just outside the page grabs a band that touches the edge. A press beside the page outside a covering paste still drops that paste.